The telephone editor dialog assembles everything in code: it creates its labels, the number, cell and comment fields and the OK/Cancel buttons, sets their captions, object names and tab order, and builds the nested box layouts. Any change to the layout or wording means editing C++, and the dialog cannot be opened or adjusted in Qt Designer like the other forms. Move the dialog's widgets, captions, title and layout into a Designer form. It should look and behave as it does today, and its sizes should still grow with the font so the Cyrillic captions fit.

Today buildControls creates six QLabels from a names array and a tr'd texts array. It creates Edit1, thirteen cells and Ecomment through a FieldEdit constructor that takes a kind and an object name, and it creates Button1 and Button2 by hand. It then chains setTabOrder through every field. arrangeControls computes a field height and a line width from the font metrics and fixes the widget sizes. It then builds a left column of indented label rows and cell rows, plus a right column where a computed spacing pushes the buttons down beside the object and event rows. Both columns go into an outer box with hard margins. The constructor also sets the object name, the window title from EditorTexts::editorCaption and modality.

All of that static structure belongs in a form file: captions, object names, tab order, margins, spacings, the title and modality. What has to stay in code is anything that depends on the runtime font. That means the pixel fonts, the fixed sizes worked out from QFontMetrics and the height of the gap above the buttons. So buildControls should start with ui_->setupUi(this). After that it points labels_, Edit1, cells_, Ecomment and the buttons at the generated widgets. Then it applies the fonts as before. For the button gap I'd give the form a named spacer and call changeSize on it with the same computed height, then invalidate the buttons layout so the new size is taken before setFixedSize reads sizeHint. Rebuilding that one column in code would be the other option, but it would leave the layout split between two places.

The promoted FieldEdit widgets are created by uic with only a parent, so FieldEdit needs a parent-only constructor. The kind then has to be assignable afterwards through setKind, with Cell as the default, because twelve of the thirteen cells are plain cells. setKind must set the alignment both ways, not just centre it. A widget that starts out as a Cell is already centred, and turning it into Number or Comment has to put it back to left and vertically centred. kQualifierCell moves into the class so buildControls can name Edit6 by index instead of repeating the 4. Ui::TForm2 is only forward declared in the header, so the unique_ptr needs a destructor defined out of line in a source file that includes the generated header.

Smaller points. The width probe string "WMЖШЩЮ" is not user text and should not go through tr, so it becomes a plain literal. Button2 currently gets a bare "Cancel" literal, and I'd take its text from ButtonTexts like the OK button. editorCaption goes away because the title now lives in the form. The label texts and title will move into the form's translation context, so the translation files probably need a look. The labels_ order stays Label2 through Label6 and then Label1, because the rest of the class indexes it that way.

On edge cases: setupUi may apply a font from the form, so the setFont calls must come after it. Setting the text or kind after setupUi is fine because nothing reads them in between. The minimum dialog size of 517×372 and the widths of at least 337 for the lines and 75 for the buttons stay as they are.

A test should construct TForm2 and check several things: the object names Edit1 through Edit14, Ecomment, Label1 through Label6, Button1 and Button2; each field's kind, maxLength and alignment, with Edit6 as the qualifier; the tab order from Edit1 through the cells to Ecomment, Button1 and Button2; that Button1 is the default button; the window title and modality; and that the dialog's fixed size is at least 517×372.